When a group is rebuilt in the reorganize panel and confirmed with OK, a group left holding just one aircraft must still count as in use. Only a group with nothing in it should drop out of use. This boundary needs to be pinned down so a lone aircraft never becomes stranded in a group marked inactive.

The test CancelRestoresARebuiltGroupAndOkDecidesActivity already covers two cases after OK: a group that ends up empty goes inactive, and a new group that receives nothing stays out of use. What it lacks is the smallest non-empty case. If the activity check on OK compares the count with the wrong bound, for example "more than one" where it should be "more than zero", a group with one aircraft would be marked inactive. The existing cases would not catch that. I still need to read the OK handler and confirm which comparison it uses.

I will add a case to the existing test rather than write a new one, reusing placeGroups(2, 0), openPanel, clickSquadron and the kTransfer and kOk clicks. I set airSquadrons[0][1].count to 1, select that squadron, transfer, and confirm. Then I expect both airGroups[0][0].active and airGroups[0][1].active to be 1. I place it before the "nothing moved" case so each scenario starts again from placeGroups.